When a JVM fails a description file's property check, the launcher can only say whether the reported value fits, not why it does not. Users and the failure message need a short readable reason, such as the value being below a bound, not the expected value, or not a version.

StringPair::matches answers yes or no. For PropertyOperator::Matches it compares against m_value, where a trailing "..." means a prefix. For the other operators it parses both m_value and the reported value with JavaVersion::parse, using the legacy "1.x" form when JavaVersion::isVersionProperty says so, and checks the order. The "no suitable JVM" text is moving toward naming the range the program needs and listing the unfit Javas found, each with a value and home. So I want a companion method that turns a failed comparison into text. I will build it on the same pieces matches uses, not re-derive the rule elsewhere, so the two cannot disagree.

The subject is the property name followed by the reported value. For Matches the text says "is not" the exact value, or "does not begin with" the prefix before "...". If either side does not parse, the text says "is no version". Otherwise the order decides: "is below" or "is above". When the versions are equal, only a strict bound can have failed, so the text is "is not above" or "is not below", depending on m_operator. The method is meant only for values that matches rejected. Tests should cover each of these phrasings, including the equal-version case for both operators and a legacy 1.8 value.